The pitch analysis pads each block of a few hundred to about 1333 samples out to a 4096- or 8192-point transform. It only reads the lower half of the bins. The transform still computes every butterfly, including those that work only on zeros, and it computes the upper half nobody reads. I want it to skip that work and to use AVX2 where the processor has it. The readings must not move, though. Every way of computing must produce the same bits as the plain, full transform, and a test has to hold us to that.

Today the transform runs one butterfly pass per stage, `ButterflyStage`, which is cloned for AVX2 through `KALVO_AVX2_CLONES`. `SmallButterflyStage` handles the first stages, and they hold the few factors in registers. `ComputeFftPadded` takes `nUsed`, but it only uses it to skip the search for the end of the data. Every butterfly is still computed, and the upper half of the last stage is written even though the analysis throws it away. With roughly a sixth of the input non-zero, most of the early work is on zeros.

I am splitting the kernels into explicit paths: `FullStageScalar` in plain C++ and an AVX2 intrinsic path. The paths are selectable and queryable through `FftKernel`, `IsFftKernelAvailable` and `ComputeFftPaddedWith`. Butterflies whose inputs are all zero, or whose partner half is all zero, get pruned. `ComputeFftLowerHalf` computes only bins 0 to n/2 − 1 in its last stage. I would rather not rely on the compiler's clones: an explicit path can be called from a test on its own, and the clone mechanism cannot. The pruning keeps every bit because y + 0·w is y. The only thing that can differ is the sign of an exact zero, and no magnitude sees that sign. The AVX2 path does the same double operations in the same order with no fused multiply-adds, so it should match bit for bit.

The test pins this down, and it uses exact equality rather than the tolerance the definition test uses. The reference is the scalar kernel with `nUsed = n`, which computes every butterfly. I run each kernel the processor has against that reference, once with `nUsed = n` and once with the real used length, over every bin. `==` deliberately treats +0 and −0 alike. For `ComputeFftLowerHalf` I compare the lower bins, and I also compare the double magnitude by its bit pattern via `std::bit_cast`. That is the check that really matters, because a zero sign cannot hide there.

The inputs cover both sizes and every window type. There are two kinds of block. One is noise over a random length from 1 to n, a range that includes a single used sample and a fully used block. The other is a real-looking block: an integer-rounded sum of two sines, like left plus right, over a length from 50 up to 1333 samples, which is the analysis's range. Each block is windowed with `ComputeWindowCoefficients` and zero-padded. A fixed seed keeps failures reproducible. Kernels the processor lacks are skipped, not failed, so the test runs anywhere.

The header comment for `ComputeFftPadded` has to change. The tail beyond `nUsed` is no longer just expected to be zero: it is taken as zero and not read. The `Vectorise.h` include moves to the pitch analyser, which still uses clones for its per-bin loops. A benchmark of each kernel on the analysis's shape will show whether the work pays.